The function that reads an HTTP reply off the socket and turns it into a message has become one long block doing several separate jobs. It reads and judges the response head, copies the body, reports bytes that arrive after the body, and parses the XML. That makes it hard to follow, review or change one step without touching the others. I want it restructured into clearly separated steps. Behaviour must not change at all: the same stderr messages, the same reported HTTP status, the same single timeout across all reads, and the same null returns.

Today ReadReply does everything in one body. It sets up a Deadline from timeout_s, reads up to kHeadReadBytes into a zero-filled head buffer and parses it with ParseResponseHead. It copies parsed.status into *http_status for the four statuses that carry one, then switches on the HeadStatus and prints the matching refusal. After that it assembles the body from what came with the head plus further reads. If the body is complete, it makes one more read to catch surplus bytes. Finally it parses the XML and hands the document to newReplyMsgFromDoc. Nothing is wrong with the logic. The problem is length and tangling: a reader has to hold the head rules, the surplus rules and the XML rules in mind at once.

I plan to split it along those seams. ReadReplyHead does the head read and verdict, returns a bool, and prints its own line on failure. ReportSurplus does the post-body read. MsgFromBody does the XML steps and the final conversion. ReadReply stays as the coordinator. I am not pulling the body assembly out as well. It is the part that uses the head buffer, got and parsed.length together, and it reads fine in place once the rest is gone. Moving it would mean threading even more out-parameters around.

The head step needs out-parameters rather than a return value. The caller still needs the head buffer, the byte count got and the parsed ResponseHead for body assembly. So the head vector stays owned by ReadReply, sized kHeadReadBytes + 1 and zero-filled as before, and the helper fills it through a pointer. That sizing matters: PrintUnexpected receives head->data() and relies on the spare zero byte after the bytes read. The rule that a non-Ok, non-timeout read counts as zero bytes has to carry over exactly. So does the condition list for setting *http_status, including the nullptr check.

The timeout has to remain one budget across the head read, the body reads and the surplus read. I create the Deadline once in ReadReply and pass it by value to the helpers. Deadline::After probably yields an absolute point, so copies keep the same end time, but I should confirm that before relying on it. I also have to check the body-assembly code between the head and surplus steps. The old ReadReply declared the IoResult r at the top and reassigned it for the surplus read. If the body reads also use r, they need their own local once the head read moves out. The comment explaining why a timeout after a full body still yields a message should move with ReportSurplus. That function only prints; it never changes the result.

MsgFromBody keeps the order: EnsureXmlInitialised, ParseBodyDocument, then the root-element check, which frees the document before returning null. It ends with newReplyMsgFromDoc(doc, nullptr), which still returns null silently for unknown or refused types. The short-body path still calls PrintShortBody and skips the surplus read, then falls through to the XML step as before.

Tests should pin observable behaviour at each exit. A stalled peer should give the timeout line and null. A non-200 reply should print "Error %d %s" and still set http_status. A zero or oversized Content-Length should produce the length refusal. Garbage should go through PrintUnexpected. A complete body followed by extra data should print the "extra bytes read!" line with the bytes between # marks and still return a message. A peer holding the connection open after a full body should give a timeout line plus a message. Malformed XML and rootless XML should give their two messages.